The input modes for text entry, measurement and circle moving, and the cursor readout, are kept on the shared document. A mode switched on in one view therefore switches on in every other view of the same document. Each view should have its own modes and its own readout. Also, when the second click finishes a measurement line, the line gets no length label and the view does not remember the measured distance. Both should be set on that click. The view must also still repaint when no paint pacer is attached to it.

Today the view reads `doc_.textInputMode`, `doc_.measurementMode` and `doc_.circleMoveMode` in `modes()`. It also passes `doc_` to `viewCursor`, `characterTyped`, `rightButtonDown` and `blinkTimerFired`. These calls only need the modes, yet they reach into the document for them. Because the flags live on the document, every view shares one set of modes. I am moving the flags into the view's own state, under `state_.requests`. The helpers that only touched modes then take just the view state. That covers leaving the modes on right click or Escape, settling a half-made annotation, and choosing the cursor. `leftButtonDown` and `mouseMoved` keep the document, because they still need zoom and range from it. The cursor readout moves to the view state for the same reason.

While I am in the measurement path, I want the finishing click to do something useful. It should work out the line's screen length from the stored image points at the current zoom. The range should come from the range table entry for the head's range index, not from any separately stored metres value. That length becomes the view's last measured distance, and the line's text becomes the measurement label in metres or feet, depending on the display setting. The first click of a line must leave the last distance alone.

Painting used to go through a `pacedPaint_` member unconditionally. I am making the pacer an optional pointer, probably because not every view has one attached, for example in tests. When a pacer is present, a document update asks it for a view refresh and `paintEvent` reports done. When there is none, the view falls back to `update()` and skips the done call.

Tests need to move from the document flags to the view's request flags, and the cursor bearing check moves to the view's readout. A new test should pin several cases:
- a first click leaves a preset distance unchanged;
- a finished line under a given zoom and range index yields the expected length and a "0.100 m" label, with the length following the table entry rather than the stored range metres;
- two clicks on one point give zero and, in feet, "0.000 ft".